The variant tests for senza schema, diagramless and crittografato have become hard to read. One behaviour is spread across several tests. The senza schema clue order and the player's all-white grid are separate tests, and so are the diagramless numbering and the numbering of the solution's grid. The crittografato refusal cases sit apart from the case of an accented letter, which counts as one letter. A one-line wrapper also hides the helper the tests really call. Each behaviour should be one test, with a comment saying what it pins down, so that a failure points at what broke.

Several tests in this file check two sides of the same behaviour. `ClueByRowAndColumnInReadingOrder` converts `crociato()` with `comeSenzaSchema` and checks the row and column clue lists. A separate test, `ThePlayerSeesAllWhiteAndTheSolutionKeepsItsBlack`, converts the same grid again and checks the player's view, the `neraSoluzione` flags at (2,2) and (1,1), the absent labels, and the solution grid. Both tests describe what a senza schema is, so I want them in one test, with a comment above it saying what the whole contract is.

The second test reaches the player's grid through `giocatore`. That is a local wrapper with a comment, and all it does is return `prova::inserimenti(x)`. The indirection adds nothing, and it hides the fact that the same helper serves other test files, such as the conversion tests that compare `prova::inserimenti(y)` with `prova::inserimenti(x)`. I will call `prova::inserimenti` directly and drop the wrapper. The expected vectors stay as they are: "...." three times for the player, and "....", ".#..", "...." for `grigliaSoluzione(x)`.

Diagramless has the same split. `NumbersFollowThePlayersGrid` checks the labels before and after `alternaNera` at (2,2). `TheSolutionsGridIsNumberedAsTheOriginal` repeats the conversion only to compare `etichette(grigliaSoluzione(x))` with `etichette(crociato())`. That comparison belongs right after the first labels check, before any black square is toggled, so that it runs on the freshly converted game exactly as the separate test did. A comment will say that the player's grid drives the numbers and the solution's grid keeps the original numbering.

For crittografato, `RefusedWithoutOneLetterInEachCell` loops over a small `Caso` struct with a name, a solution string and an expected error fragment. `AnAccentedLetterIsOneLetter` is the positive side of the same rule: "È" is accepted. I will fold all three into one table of (solution, error) pairs, destructured with a structured binding. An empty error fragment means the conversion must succeed. So I assert `has_value()` equal to `!*errore` rather than always false. The `find(errore)` check passes trivially for "", since finding an empty string returns 0, so the accepted case needs no separate branch. The streamed message uses the solution string itself in place of the old name field. "TH" and "È" identify their cases well enough. The empty case prints nothing, but it is the only row where a failure would show an empty tag, so it is still identifiable. The struct goes away. The pair deduces to two `const char*`, and assigning one to `soluzione` converts it to a string.

The sibling test files get the same treatment. The conversion tests use compound `EXPECT_TRUE(a && b && c)` checks, which only report "false" on failure. I will split them into separate `EXPECT_EQ` and `EXPECT_NE` calls so each one names its values. The `MostraVariante` test, which shows each game as its player sees it, merges into the `ConvertiVariante` loop by giving each case the line that `mostra` must print. The file-utility tests split their joined conditions in the same way. The game-side tests for senza schema navigation and the F2 dialog get new coverage there. None of that needs anything from this file.

No behaviour of the code under test changes here. The point is that every assertion from the removed tests still runs, now beside the assertion it belongs with. The accented-letter case must stay a real acceptance check and must not become a refusal. The diagramless solution numbering must be checked before the black square is placed.